Restricting a very large maildir folder (around a million messages) costs far more memory than it should, and some of it is never given back. What the filter read of each match gets copied more than once while the walk results are put together, so for a moment it is held twice. When a second thread helps with the walk, the memory it grows stays with that thread afterwards. Restrictions on big folders should peak lower and return what they used once done.

Today restrict() collects each walk's matches into a Matches holding positions and a QList<FileFacts>. A large folder with a filter that does not read headers, at or above kWalkInTwoFrom entries, is split. A helper thread walks the lower half into its own Matches, which grow on that thread. The lower results are then appended onto the upper ones and both vectors are reversed, because each walk goes from its last position backwards. The collection keeps the resulting QList<FileFacts>. FileFacts also carries a shared_ptr to scanned HeaderFields, so every match pays for that slot even when it is empty.

I plan to reserve both Matches on the calling thread before the walk starts, so the helper fills memory it did not allocate, and to switch facts to std::vector. Rather than merging and reversing, the collection will keep the two runs exactly as the walks left them, inside a small MatchFacts type. Its take(index) maps a listing-order index to the back of the lower or the upper run and moves that entry out. The fields pointer comes out of FileFacts and becomes a separate argument of adoptFacts and of the MaildirMailItem constructor. Positions are small, so I can still flatten them into listing order.

The index arithmetic needs care. The lower run holds the earlier listing positions, so indices below its size read m_lower from the end, and the rest read m_upper from the end. With one thread the lower run stays empty. Tests should check that a two-thread restriction and a one-thread one yield the same items with the same facts in listing order. Both sides of the split and an empty match set need cases.